When BodyReader::open refuses an entry because an encoding is unknown, or because there are too many encodings, the reader can still hand out bytes afterwards, and a caller that ignores the failure gets undecoded body bytes as if they were decoded. After a failed open, reading should fail outright until the caller opens again, for example with openstored. The streaming-decode memory test should also be stricter, and it should not measure memory where that is unreliable.

Today the unknown-encoding path in BodyReader::open sets failure and not_supported, then calls d->stages.resize(1). That keeps the first stage, probably the raw stored-body stage, so a later read() still returns stored bytes that no decoder touched. The "more than N encodings" path returns without touching d->stages at all, so whatever stages are there stay readable. In both cases I will clear d->stages so nothing is left to read from, and read() should then report -1. Rejecting inside read() by checking failure would be a second source of truth, and openstored has to recover anyway, so an empty pipeline is the simpler invariant. I still need to check that read() and openstored handle an empty stage list and do not assume a back() element. In the unsupported-encoding test, I will read one byte after the failed open and expect -1, and then confirm that openstored still returns the whole stored body.

In the large-body decode test, resetpeak writes /proc/self/clear_refs even under AddressSanitizer. ASan's quarantine keeps freed memory resident, so a peak taken there means nothing. I will add a compile-time measurememory flag and require it before resetting the peak. I will also tighten the bound from under 64 * 1024 to under 1 on the peakkb() difference, so any rise in peak after the reset fails the test.